A text run that sits beside a delimited sibling other than an emphasis, and that starts or ends with a `*` or `_`, is never checked for leftover delimiter characters. Only runs next to an emphasis get that check. As a result, the formatter can print such a paragraph in a way that does not read back as the same markup. The leftover check should apply to every delimited sibling, the same set of neighbours the reference decisions already consider.

In `printTextRun` the formatter already decides `firstAsReference` and `lastAsReference` from whether the previous or next sibling `isDelimited`. These are guarded by `index > 0` and `end < count`. The early return through `printedWithLeftoverDelimiters`, however, is only attempted when the neighbour `isEmphasisKind`. So a run touching another delimited node at a `*` or `_` falls through to the ordinary printing path. Its delimiter characters can then pair up with the neighbour's delimiters when the output is read back. The two conditions describe the same neighbourhood, and they drifted apart. I'll compute `afterDelimited` and `beforeDelimited` once. Both the reference flags and the leftover gate will use them, so they cannot diverge again. Keeping a separate emphasis-only test would just preserve the mismatch. The bounds guards stay as they are: at index 0, `previous` falls back to the parent's kind and must not count. The comment above the gate still speaks of "an emphasis" and needs a look.

Widening the gate means `printedWithLeftoverDelimiters` and the paragraph-end machinery run in more situations. So how the paragraph's starting state is kept for reprinting probably needs to be sturdier. Keeping it in the cursor's note rather than in a formatter member, and having `watchParagraphEnd` only mark `finish`, seems to fit. A test should round-trip text that has a `*` or `_` right against a non-emphasis delimited sibling, on both sides. It should also confirm that runs beside emphasis print unchanged.